The UI flow test that rings from the server, answers with video and hangs up is flaky. Right after clicking accept, it checks that the call-waiting panel is visible. Against a fast local server the call can connect within that click, so the panel shows and hides before the check runs and the test fails. The test should still prove that the waiting panel appears while the incoming call is being answered, and do it reliably however quickly the call connects.

Today ringFromTheServerAnswerAndHangUp clicks m_pBtnVideoAccept and then asserts at once that getCallWaitingWidget() is visible. After that it waits up to kStateWaitMs for the status to reach Connected and asserts that the waiting panel is hidden. The visibility check is a snapshot taken after the click returns. If the status reaches Connected during the click's processing, the panel has already been shown and hidden again, so the check fails even though the UI behaved correctly.

I won't drop the assertion, since that loses coverage, and polling with QTRY_VERIFY has the same race. Instead I want to record the moment it happens. A small QObject event filter installed on the waiting widget can note calls().getCallStatus() on every QEvent::Show. It goes in the anonymous namespace next to hangUpAndWait, and I create it before the click so no show is missed. Once Connected is reached, I compare the recorded list against exactly one entry, ConfIncoming. That checks two things: the panel was shown once, and it was shown while answering rather than at some other time. A second show or a show after connecting fails the test.

The filter is only installed and never removed, so the object must not outlive the widget's use in this test. A stack object scoped to the test function works, and its destruction removes it from the filter list. The later checks stay as they are: the invite is hidden, the waiting panel is hidden after connecting, and the meeting title is right.